The client answers every network-detection End with a results message, even when the End has no preceding Begin or follows an End that already closed the measurement. The server then receives results for no real measurement. Only an End that closes an open Begin should produce results.

Today onNetworkDetectBegin restarts m_networkDetectTimer and zeroes m_receivedBytes. onNetworkDetectEnd always computes an elapsed time and, in MainSequence, sends results. An End with no Begin still goes out, with elapsed 0 if the timer was never started. So does a second End after one round, and it reports a stale elapsed time and byte count. Checking m_networkDetectTimer.isValid() is not enough, because once started the timer stays valid. I need an explicit open flag: Begin sets it, End clears it, and End returns early when it is unset. Two Begins in a row simply restart the measurement, so the following End closes the later one. A stray End is warned about once, so a misbehaving server cannot flood the log.

Both new bools go in the connection class. The test server has to track which Ends close a Begin and count results that answer none. A data-driven test then runs sequences such as a lone End, "b56", "bb56" and "b5b6". Each is followed by a final round with value 99 so that earlier results are known to have arrived. The test compares the answered values and expects zero out-of-sequence results.